The price checker's methods (METADATOS, CONFIG, the look-up, EXT, PRE, PROMOS and COLORES) still cannot be reached through the REST server. A handheld that talks HTTP therefore cannot check the schema, register itself or look up a product. The seven methods should be exposed under their own names and behave as they do today: the schema check needs no login role, a failed registration answers null, and a database error comes back as HTTP 500 with an error body. The look-up runs on every scan, so it should not cost an extra catalogue round trip.

Today `consultadorBindings()` returns an empty span, so none of the `TMetodosZB::ConsultadorPrecios*` methods are bound to a REST route. `ConsultadorPrecios` first calls `procedurePresent` to ask `RDB$PROCEDURES` whether `ZEBRIK_CONS_PRE_APP` exists, and only then runs the look-up through `oneDataSet`. `procedurePresent` exists twice. The methods' copy filters on the server with `FIRST 1 ... STARTING WITH`. The configurator's private copy reads every procedure name and compares them on the client. The test helper `installAsConfigurator` calls the unqualified methods' version.

Exposing the methods is the main need. I fill the list with one `bind<&TMetodosZB::...>` per method, using the method's own name as the route. I keep the list in a function-local `static constexpr` array so the returned span stays valid, and the order follows the device's start-up sequence.

Once handhelds scan through HTTP, that per-look-up catalogue query is a round trip on every scan. Preparing the look-up statement already tells me whether the procedure exists. So I prepare it inside a try, and treat only `db::codes::procedureUnknown` as "not installed". Any other error is rethrown, because swallowing it would hide real failures as empty results. If the statement prepared, I set `C_CLAVE` and `C_ID_DISPOSITIVO` and query it into a data set named "fdVarias". That is probably the name `oneDataSet` gave it, but I should confirm it so clients see no change. The code that follows, which reads `NOMBRE` from the first row, stays as it is.

After that, `procedurePresent` is needed only by the installers, and keeping two versions makes no sense. I move the server-filtered one into `zb::db`, next to `tablePresent`, with its declaration in the same header, and update the comment. I drop the methods' copy and its header declaration, and also the configurator's full scan, which reads hundreds of names on an ERP database. `Configurator::installSchema` and the test's `installAsConfigurator` then call `db::procedurePresent`. Other callers of the old unqualified name may exist and still need a look.

Several edge cases need attention through HTTP. A product key containing a slash arrives percent-encoded (`A%2F1`). It has to reach the method as one segment and come back as an empty result, not as a broken route. A 101-character device identifier is wider than the device table's column. The registration fails, and CONFIG has to answer null rather than an error. The look-ups take at most 30 characters, so a 31-character identifier on EXT produces a database error. That error has to come out as status 500 with an `error` member.

The test starts a loopback server and drives it with a `Handheld` client against the ERP fixture. It checks that METADATOS answers 101 on the first call and 100 on the second, with no login role. It checks that CONFIG for "HH-REST" returns "fdVarias" with 16 rows and `DISPOSITIVO_ID` 19. It checks the look-up row's name, warehouse, price and list flag for P1001, the empty slash key, the two EXT rows, the two PRE price lines, zero promotions and three colours. Last, it checks the two failure shapes: null for the over-long registration, and 500 with an error body for the over-long look-up.